Adjustment layers can be edited through a JSON change set, but two common adjustments lack the fields that matter most. On Curves, no field can change the curves at all; today the only field a caller might try, "map", is turned away. On Photo Filter, density and "preserve luminosity" can be changed but the filter colour cannot. I want Curves to accept new control points for chosen channels, leaving the other channels as they are. I want Photo Filter to accept a new colour and save it so it reads back as that colour. Bad input should be rejected with a message that says what is expected.

In AdjustmentWithChanges, the Curves case currently has no handling of its own. The existing test expects {"map": true} to fail with "cannot be changed this way," so curves fall through to the generic refusal. For Photo Filter the case calls c.Number for density and c.Bool for preserve_luminosity, and stops there. The colour is never read from the changes. On version 3 the stored value is m_xyz, and m_colour is only the Lab reading of that XYZ, so writing m_colour alone would not change what gets saved.

For curves I'll accept "channels" as a non-empty list of {"channel", "points"} objects. Each entry replaces the curve for that channel, and channels not listed keep their curves. I'll validate against a copy of m_curves and commit only when every entry passes, so a bad entry leaves the adjustment untouched. The channel bound comes from m_curves.size() - 1. If m_curves is empty there is nothing to index, so that case gets its own failure message. I'll reuse the existing Within helper by wrapping the channel in a one-element array. Within doesn't reject fractions, so I also compare the result to the original value, and do the same for each point's input and output. Points must number 2 to 19, each value must be 0 to 255, and after sorting by input, matching the editor's order, no two inputs may be equal. The curve keeps its points sorted by input. The input JSON lists [input, output] while the curve stores output first, so the pair is swapped when pushed. A curve read as a map can't meaningfully keep map form once its points are replaced, so I'll clear m_map and write points from then on. "map" stays out of the accepted fields.

For the photo filter, I'll use c.Colour for "color" and pass any result to a new SetColour on the adjustment, declared in the header. On versions other than 3 it sets m_colour directly. On version 3 it converts the Lab to XYZ with lcms, stores m_xyz, and then recomputes m_colour from the stored XYZ through the same conversion Parse uses. That keeps the in-memory colour identical to what a reload would produce. I'll factor that conversion into a shared LabOf helper so Parse and SetColour agree.

The fuzzer round-trips an adjustment's own JSON back through changes, and it now has to skip "map". Otherwise the new curves path would report "map" as an unknown field.

Tests need a curves adjustment built from a real block, here a composite-only body, since a fresh object has no curves. They should pin down these cases: two channels set and saved, an out-of-range channel rejected with "\"channel\": 0 to 3", duplicate inputs rejected with "inputs all different", a single point rejected with "2 to 19", and "map" reported as not a field. One more case sets a Lab colour together with density on a photo filter.